The C++ sources and tests are laid out inconsistently. Some lines run well past 100 columns, such as the InitD3D assertions in the test fixtures and the long area and depth expressions. Continuation lines are aligned under opening brackets in some places and indented by a fixed amount in others, so the same construct looks different from file to file.

I want the whole tree, headers and tests alike, to follow one formatting style that a formatter can apply and check. Then reviews can focus on content rather than whitespace, and future edits don't cause large re-indentation churn. Behaviour must not change at all.

At the moment the frame test file mixes two habits. Wrapped arguments are aligned under the opening parenthesis or brace. Examples are the second line of expectedAt's parameters, the std::max initializer list, the EXPECT_LE message chain, and the TriangleRecord initializers nearRed and farBlue. Other statements never wrap at all and overrun the line. The SetUp assertion around InitD3D, the barycentric area computation, the interpolated depth, the EXPECT_NO_THROW with its trailing comment and the journal comparison in the overflow test all exceed 100 columns. The device header and the other test files have the same mix.

The cause is that nothing enforces a style, so each line reflects whoever typed it. Bracket alignment also has a cost: renaming a function or variable shifts every continuation line beneath it. I want a single rule set. It should use a 100-column limit, indent continuations by one fixed step instead of aligning to the bracket, and put binary operators, including the assignment in a wrapped initialisation, at the start of the continuation line. Then everything gets reformatted in one pass so the tree starts out clean.

I could hand-fix only the overlong lines and leave the aligned ones alone. But the aligned continuations are exactly what keeps producing noisy diffs. Aligning to the bracket everywhere instead would make the long calls like DrawPrimitive, SetStreamSource and Present in the device header even deeper. A fixed continuation indent keeps wrapped argument lists compact. It also handles nested initializers such as the journal vectors and the CreateDevice case table more gracefully. Running a formatter over every file, rather than touching files as they come up, means later changes carry no unrelated whitespace.

There are a few edge cases to watch. A trailing comment on a statement that becomes too long, like the note on the eye behind the origin, gets pushed onto the wrapped line, and I should check it still reads sensibly. Braced tables behave differently depending on whether they end in a trailing comma. The expected vertex array in the vertex store test ends in one, so it comes out one element per line. The cases table in the device set-up test has no such change; it gets continuation re-indents, and its overlong entries are wrapped. The RootFactory lambda written as "[] ()" collapses to "[]()" and fits on one assignment line once its body is short enough. Raw numeric literals and string contents must stay byte-identical. Formatting only moves whitespace and line breaks, so none of the test expectations change.

Beyond this file, the same pass has to cover the vertex store tests, the device set-up tests and the Direct3DDevice8 header, so that the style is uniform rather than applied piecemeal. The style settings themselves probably belong in a configuration file at the project root so editors and CI pick them up. Whether CI should also gain a check still needs deciding.

As for verification, the existing suite is the check. FrameTest, VertexStoreTest, DeviceSetUp and CreateDevice should build and pass with identical results. The journal orders, the pixel comparisons against the projected reference and the overflow behaviour are all untouched. The other thing worth pinning down is that running the formatter again over the reformatted tree produces no further changes. That shows the configuration is stable and that nobody will meet spurious reformatting on their next edit.